The case runner that drives korvel's end-to-end tests cannot make korvel run short of memory. Out-of-memory behaviour is now being given proper messages: the partition build and the automatic-differentiation tape should each say what ran out and what to do about it. None of that can be tested, because a case has no way to cap korvel's address space the way a shell's "ulimit -v" does. A case folder should be able to state such a limit, in KiB, and have korvel run under it. Sanitized builds, which cannot start under such a cap, should skip those cases rather than fail.

Today the runner forks, and in the child BecomeKorvel puts korvel in its own process group. It unblocks any planned signal, enters the case folder and execs korvel. RunKorvel feeds it a fixed set of options read by ReadCase: arguments, timeout, output file, signal plan. None of them touches resource limits, so korvel always has whatever address space the test machine gives. The out-of-memory paths in the model therefore only run on a machine that happens to be short of memory. That is not a test. I want a case to carry a limit that the child applies to itself before it execs.

I will apply the limit with setrlimit on RLIMIT_AS, with soft and hard both set to the value times 1024. That matches what "ulimit -v" does, so a case author can reason about it the same way. It has to happen in the child, after the fork and before exec, so that only korvel is constrained and not the runner collecting its output. I will place it next to the signal unblocking, before chdir. If setrlimit fails, the child writes why to standard error and exits with 126, the same as its other launch failures, so that a refused limit never passes silently as an unlimited run. The value travels as an optional unsigned long through RunKorvel into BecomeKorvel, alongside signal_plan.

The limit comes from a memory_limit file in the case folder, read the same way as the timeout. ReadMemoryLimit returns true when the file is absent. Otherwise it needs exactly one word that strtoul consumes entirely, and the value must be above 0. strtoul quietly accepts a leading minus and wraps it, so I also check the first character for '-'. Anything else goes through Refuse with a message that it must hold one whole number of KiB above 0, and ReadCase then fails. ReadCase chains it after ReadOutputFile, so either refusal gives std::nullopt and main returns kUsageError.

The sanitizer case needs care. AddressSanitizer reserves a huge shadow region at startup, so a sanitized korvel under any realistic RLIMIT_AS would die before main, and the case would fail for the wrong reason. The runner is built in the same configuration as korvel, so __SANITIZE_ADDRESS__ in the runner is a fair proxy. When it is defined and the case has a memory limit, main prints a SKIP line and returns 77. That is the status the CMakeLists SKIP_RETURN_CODE probably already names; I should confirm it is set for these tests, or ctest will count the skip as a failure. I return before RemoveProducedFiles so nothing in the case folder is disturbed. I only check the GCC-style macro; Clang's __has_feature form may still need a look.

Alongside this, the model side gains the messages these cases exist to check. That covers the partition's refusal, now built on a shared Memory utility with its reserve and release, and the ADOL-C fatal error turned into a tape-growth explanation. Those will be exercised through new case folders holding a memory_limit.

For tests, I want a case whose limit makes the partition build run out, and whose expected stderr pins the message. I also want one that exhausts the tape buffers. A malformed memory_limit, such as zero, negative, two words or trailing text, should give the usage error and no run. Under an address-sanitized build the same cases should report as skipped.